StoreError offers a lock_conflict() predicate that treats SQLite busy and locked result codes as "try again later". It is no longer wanted on the error type, so it should go. Error codes should still be kept intact, and disk_trouble() should keep working as it does now.

Today lock_conflict() returns true when the primary part of the stored code equals kBusy (5) or kLocked (6). Those two constants appear to exist only to serve that check. disk_trouble() uses kFull and kIoErr through the same primary() helper and has to stay as it is. Removing the predicate means removing its declaration and its comment from StoreError, its definition, and the two constants, which would otherwise go unused. Any remaining callers of lock_conflict() elsewhere in the project still need a look. Each one has to make its own decision from the raw code.

In the test, the constraint-violation case no longer checks that lock_conflict() is false. The locked-file case still needs to show that the busy code survives. So it compares fault().code with 5 directly, with a comment explaining that the same statement may work later. That comparison is exact, with no primary() masking, which should hold here because the open-while-held path reports plain SQLITE_BUSY. The test should still assert that disk_trouble() is false in both cases, and that the error text is unchanged.